The database transfer tests sometimes fail on a loaded machine. The program's shortened reply time-out runs out while the simulated encoder's thread has fallen behind, not because the encoder failed to answer. These tests should wait for a simulator that is merely slow. A time-out that is meant to run out should still fire, and paced simulators should keep their real line timing.</reasoning_effort>

In its setup, the DatabaseTransfer fixture starts a PtySimulator in programming mode and points QV_COM1 at the simulator's slave path through a DeviceLink. Nothing coordinates the program's reply time-out with the simulator's thread. If the thread has not yet read the program's bytes, or the program has not yet taken the answer off the line, the time-out fires anyway and the test fails for reasons unrelated to the code under test. SimulatedEncoder is gaining a ReplyTimeOutGuard that holds the time-out back while the simulator is not idle. This fixture builds its own simulator instead of using SimulatedEncoder, so it needs the same guard created directly.

I create the guard right after sim->start() succeeds, and only when options.paced is false, because a paced simulator's line time is part of what its test checks. The guard installs an application-wide event filter, so in TearDown I reset it before stopping the simulator. Otherwise the filter could call idle() on a simulator that is shutting down. A test should show that a transfer finishes under load, and that a time-out that is meant to expire still does once the simulator is idle.